The search pane's three filter rows offer a fixed built-in list of categories, techniques and content types, whatever documentation is actually installed. A user cannot narrow a search to the documentation sets or collections that are really there. They also cannot see how many of the current hits each value would keep. The drop-down lists open at fixed sizes, so long values wrap or are clipped, and the lists cannot reach below the pane. The rows should instead offer the installed sets, and the collections named in the topics' labels, with hit counts. The open lists should show every value whole, and their button tooltips should say what each row chooses.

Today the constructor of CDlgSearch fills values_ from search_categories(), search_techniques() and search_content_types(). It builds one checkable item per value into each QListWidget. The lists wrap (setWrapping(true) with Adjust resize mode). When toggle_filter_list opens a row, it gets a hard-coded size, 200×85, 300×85 or 250×55, placed at the button's right edge. The third row is shifted up so its bottom lines up with the button. Because the list is a child of the pane, it cannot extend past the pane's bottom. Every filter button carries the same tooltip, 33011.

The core problem is that the values are compile-time constants. The view now learns the installed sets and collections asynchronously, through the runner's filter_choices_ready, so the pane must stop owning its values. I'll drop the constructor's fill and add a public set_values(row, values, counts). It clears the list, stores values_ for filters() and filter_checks to use, and appends an item per value. When counts are given, each item reads "name (n)". The list is cleared under a QSignalBlocker so the row's label stays as it was. If the list happens to be open, I reapply the checks that the label stands for and re-place it. values(row) and filter_list(row) give the view and the tests access. Out-of-range rows return empty or null rather than indexing past the arrays.

For sizing, fixed rectangles can't work once values vary in number and length. A place_filter_list step computes the height from sizeHintForRow over at most kMaxFilterRows rows, plus frame and spacing. The width comes from the widest item text, plus the check indicator from PM_IndicatorWidth, plus room for the vertical scroll bar only when the count exceeds the row cap. It has a floor of kMinFilterWidth. The horizontal scroll bar goes off and wrapping goes off, so a long list scrolls vertically only. An empty list still gets one text line of height so it doesn't collapse. The width is clamped to what remains of the host to the right, but never below the minimum. I'm also dropping the old bottom-alignment trick for row 2, and every row now opens at its button's top.

To reach below the pane, the list has to be reparented to the pane's parent when there is one. Its position comes from mapTo(host, …) of the button's corner. That has a consequence: the pane no longer owns the list through the object tree. The destructor must therefore delete any list whose parent isn't the pane itself. The view's wheel handling also has to leave a turn over an open list to that list, not scroll the results. I'll mark the lists with a dynamic property the view can check. That wheel code lives in the view's layout file and still needs a look. Reparenting could in principle happen while the host is being torn down; since the pane is a child of that host, the host's destruction runs the pane's destructor first, which should be fine.

Tooltips change too. The first row now picks documentation sets (33044), and rows two and three pick collections (33045). Fallback text covers missing strings.

Tests need to pin down several things. Before any search the rows show the installed values without counts, and after a search they show per-value hit counts. A topic whose label repeats a collection counts once. The existing pane test must call set_values itself, since the pane starts empty. An open list should show every item's text whole, with no horizontal scroll bar, and may extend below the pane's bottom inside the view. The pane's destruction should not leak or double-free the reparented lists.